After login and the idle warm-up, the client sits idle but keeps holding a large amount of memory. The heap grabbed during the login burst and the rehearsal window is never given back to the system. The idle client should hand freed memory back and keep a small footprint.

Today main starts straight into ParseClientOptions and the session setup with the allocator left at its defaults. IdleWarmUp::Rehearse renders a throwaway window to a canvas and then emits warmed. Memory freed by the login work and that window stays inside the allocator, so the idle process looks bloated. Part of the cause is probably the allocator spreading allocations over many arenas. Freed blocks scattered across arenas are hard to trim.

So I add two small platform helpers in a new HeapRelease header. The first, LimitHeapArenas, is called as the very first thing in main with kHeapArenas set to 2, before any threads start. The second, ReleaseFreeHeap, runs at the end of Rehearse, just before warmed, once the burst is over. Trimming on every free would cost more, so I do it only at that one point. On platforms without such allocator controls, the helpers should probably do nothing. A test should check that both calls are harmless and can be repeated, and that warmed is still emitted afterwards.